The libcurl floor benchmark can measure a plain GET, and it can measure a JSON write by POSTing a file's bytes. It has no way to measure the floor of a large upload. We want the same fifth argument to also accept a byte count. When it is a number, each request should send that many bytes as a PATCH, so that the engine's upload path can be compared with raw libcurl on one keep-alive connection. A file path should still behave exactly as it does today. The usage text and the header comment should describe both forms.

Today curl_floor takes URL, ITERATIONS, an optional WARMUP and an optional BODY_FILE. When argc is 5 it reads argv[4] as a file in 64 KiB chunks into the `post` buffer. It sets Content-Type and "Expect:" headers and hands the buffer to CURLOPT_POSTFIELDS with an explicit POSTFIELDSIZE_LARGE. Every fetch then becomes a POST. Nothing lets me send a large body of a chosen size without first writing a file of that size. Nothing lets me use a method other than POST either. The engine side is growing support for large bodies, such as reserving a buffer for a declared length up front. So I want a raw floor for big transfers to set beside it.

I'd rather not add a sixth argument or a flag. Instead I overload the fifth one. If argv[4] is non-empty and made only of decimal digits (strspn against "0123456789" equals strlen), it is an upload size. Otherwise it is a file name, as before. A file literally named with only digits would now be read as a size. For a benchmark tool I accept that, and the comment says so. I check for the empty string explicitly, because strspn on "" equals strlen "" and would wrongly count as a number. The file branch's condition becomes argc == 5 && !upload_mode, so the existing path keeps its behaviour.

For the upload I malloc upload_bytes and fill it with a fixed byte (0x5a). Then I point POSTFIELDS at that buffer with POSTFIELDSIZE_LARGE set, and switch the method with CURLOPT_CUSTOMREQUEST "PATCH". Using POSTFIELDS with a custom request keeps libcurl sending the body from memory on one handle. I don't need a read callback, and the request still reuses the connection across iterations. I add Content-Type: application/octet-stream, since the body isn't JSON. I also add an empty "Expect:" so libcurl doesn't wait for 100-continue; the client does the same. I set the size explicitly, so libcurl never treats the buffer as a NUL-terminated string.

Edge cases follow from the condition. "0" counts as upload mode but upload_bytes is 0, and the upload branch only runs when upload_bytes > 0. So "0" configures no body at all and the request stays a plain GET. A digit string too large for long makes strtol saturate, and the malloc then fails. On that failure I return 1, which is crude but clear. The `upload` buffer must be freed next to buf and post at the end. free(NULL) covers the modes that never allocate it.

The output JSON and the rule that any status other than 200 fails stay as they are. A check worth running is against a server that answers PATCH with 200. The run should report connects of 1 and succeed. The same run with a JSON file should still POST. The usage message also needs the new "UPLOAD_BYTES | BODY_FILE" form.